The measurement engine keeps the process-wide annotation bookkeeping, and each measurement's annotation labels are typed as "params". That is the wrong owner and the wrong name. Each measurement should hold only a plain array of its labels, with the process-wide state living elsewhere.

Today the engine owns an annotation-state member and exposes it through an Annotations() accessor. Every measurement slot carries an Annotation of type TAnnLabelParams, and that type threads through CalcXKind, CalcYKind, CalcXDualKind, CalcSpectrumKind, the edge helpers (MarkEdges, Period, Width, Transition, Duty, Cross, BurstWidth, LevelLine), the spectrum Mark helper and TEdgeJitter::Compute. What a slot actually needs is its own fixed set of labels. The shared bookkeeping probably belongs with the display's annotation layer, so I drop the member and accessor from the engine and rename the per-slot type to TAnnLabelArray everywhere it appears. The call sites that used Annotations() still need a look.

In TEdgeJitter::Compute the caller's labels are copied into a scratch before CalcXKind finds the crossing time. That way the crossing marker never lands on the jitter's own annotation. The renamed type must stay a copyable value for this to hold. A test should pin down that Compute leaves the caller's labels untouched by the crossing lookup. It should also cover the early exits, both below MinWaveforms and when the crossing time is undefined.